The workshop work-order services in this file still pop up message boxes on their own. Capping a discount at the user's limit shows an info box, and a missing exchange rate in the foreign-currency price path shows a warning box. That ties the service layer to the GUI. It can't run headless or under tests without a box appearing, and the calling window can't decide how or whether to show the notice. The notices should still reach the user when a window runs the service. When nothing is there to show them, nothing should pop up.

Right now the local helper `sinirla` returns the rate unchanged in three cases: a campaign is active, the cap is zero, or the rate is within the cap. In every other case it calls ShowInfo with the "Yetkiniz dahilinde … Max. %1 İskontosu %%2" text and returns the cap. ParcaIskontoSiniri and IscilikIskontoSiniri are thin wrappers that pass the user's max_isk_prc or max_isk_isc along. DovizliFiyat falls back to KabulKuru when the rate is 0 or 1. If the rate is still 0, it calls ShowWarning with KurYokMesaji and returns false. These are the only reasons this file includes the Messages header, and they are the GUI coupling I want gone.

The shared header already defines a notice callback, Bildirim. It is being widened to carry a MsgIcon along with the text. Next to it is a Bildir helper that does nothing when the callback is empty, and MesajKutusu gives windows the OK-box behaviour. The IsEmriKaydet path already takes its notices through a sorular object, and IsEmriKart routes its own through sorular.bildir. So I add a `const Bildirim&` parameter to sinirla, to both limit wrappers, and to DovizliFiyat. I call Bildir with Information for the cap notice and Warning for the missing rate, which keeps the icons the old boxes had. I could throw IslemReddi for the missing rate instead, but that would change control flow; callers already branch on the false return. A shared global hook would hide the dependency again. An explicit parameter is consistent with the rest of the workshop code.

Return values must not change. The cap is still applied and false is still returned even when the notice is dropped. A default-constructed Bildirim has to be harmless, and Bildir's null check takes care of that. The campaign case and the zero-cap case must stay silent, as they are today.

Once Messages.h is gone, any other use of ShowInfo or ShowWarning in this file would still compile through the header that defines Bildirim, since that header itself calls Messages() and AskYesNoCancel, so the compiler will not find leftovers for me. Every caller of ParcaIskontoSiniri, IscilikIskontoSiniri and DovizliFiyat needs the extra argument. Windows should probably pass MesajKutusu() or their card's sorular.bildir, and the header declarations need updating too. For tests, I want a recording Bildirim. An over-cap rate should return the cap and record exactly one Information notice naming the type and the cap. An under-cap rate, or one with a campaign active, should record nothing. A zero rate with no KabulKuru fallback should return false and record one Warning notice with the KurYokMesaji text. Finally, an empty Bildirim should produce the same return values with no box shown.